The flood benchmark has four runs: the app and a bare baseline, each over TCP and over a serial pty. All four copy the same measuring sequence by hand. Each one settles, resets the peak, reads memory, builds the timed wait with its stuck-GUI report, runs it, then records time, lateness and memory after. The app runs also repeat the clear-and-trim memory readings. The copies can drift apart, so one run might be measured differently from another and the comparison would quietly stop being fair. I want a single shared measuring sequence that every run uses, with identical figures collected as now.

Right now appTcpFlood, baselineTcpFlood, appSerialFlood and baselineSerialFlood all repeat the same steps. They call settle(300), resetPeakMemory(), and record rssBeforeMb from memoryNow(). Then each builds a FloodWait from its own `done` predicate and timeoutMs(options). It installs a stuck handler that calls reportStuck with the logs, the payload, the hex flag and a serial flag, using a grace of stuckGraceSeconds * 1000. After that come wait.run with a starter lambda, seconds and lateness taken from the wait, a second settle(300), and rss and peak from one memoryNow(). The two app runs then invoke the window's clear slots, settle, record rssClearedMb, call malloc_trim(0), and record rssTrimmedMb. The runs differ in only three places: how each connects its readers to the wait, what it starts, and which views it clears.

Because the benchmark exists to compare the app against a baseline, the measuring has to be identical on both sides. Four copies make it easy for one to gain an extra settle or lose the peak reset. So I'll pull the sequence into one function that takes the figures, the predicate, the options, the logs, the payload, the hex and serial flags, and two callables. One callable connects the readers to the wait and the other starts the sender. The clear-and-trim tail becomes a second small function that takes a callable doing the clearing. I'll keep those as two pieces rather than one. The baselines never clear anything, and the app runs read their arrival counts between the flood and the clear, so the tail has to stay a separate call.

The hook-up has to be a callback that receives the FloodWait, not something done by the caller beforehand. The wait is constructed inside the shared function, and the stuck handler captures it by reference, so the caller has nothing to connect to until it exists. The callback also keeps the ordering the TCP app run depends on. Its connections are made after the window's own reader, so each check sees that arrival already logged, and I'll keep that comment next to the loop. I'll use std::function for the callables, which needs <functional>. A template would avoid the type erasure, but this is a benchmark harness where one indirect call per flood doesn't matter, and plain functions read more easily.

Lifetimes need care. The stuck handler lambda captures `f`, `wait` and the logs by reference, and all of them now live in the shared function's frame or are held by it for the whole wait.run call. The baseline serial reader lambda captures `wait` by reference from inside the hook-up callback, where `wait` is the function parameter bound to the real FloodWait. Both that object and the connection context are `&wait`, so the connection dies with the wait exactly as before. The serial app run has no readers to hook up, so it passes an empty lambda. Its logs were a braced `{ log }`, which still converts to QStringList at the call.

Nothing outside these four functions should change. The FloodFigures fields, the order of memory readings and the settle durations stay as they are. The arrivals collection and the teardown (disconnectNetwork, server.stop, device.stop, closeSerial) remain in each caller, after the shared call.

For checking, running the suite should give the same kinds of figures as before in each mode, with arrivals equal to what the views report. A deliberately stalled GUI thread should still produce the stuck report with the correct serial flag for each transport. It's worth confirming the TCP app run still ends when the log reaches the expected size, which shows the reader connections still fire after the window's own.